When the neighbours' diagram view is selected, the average line does not show the real average of that view's counts. It should show the mean count over the numbers that actually have a count, skipping zeros, so it matches what the bars display.

In DiagramModell::Start, the average in ertekek_[2] is set per view family. The pairs and number-set views divide the total in b.Ertekek[2] by the bar count. The neighbours' view (v.SzomszedosDiagramStat) has no branch of its own, so it never gets an average taken from its own counts. Its rows in b.Gyorsitotar are (number, count, last), and some numbers have a count of zero. Dividing a total by all bars would pull the mean down. So I add a branch before the pairs and number-set one. It walks b.Gyorsitotar, sums cella(r, 1) where that count is above zero, and divides by how many there were.

If no row has a positive count, I leave ertekek_[2] untouched instead of dividing by zero. It probably already holds the "no value" default from earlier in Start, but that is worth a check. The test should add a neighbours case with rows {1,0,0}, {2,3,1}, {3,6,2}. It should expect 4.5, which is (3+6)/2, and not 3, which a divide-by-all-rows mean would give.